A TCP or serial peer that floods the terminal makes the session take in bytes until the process runs out of memory. Nothing warns the user, and nothing lets them save what was captured before it is lost. Live bytes that arrive while a capture file is opening get mixed into the file's datagrams. Sending to a peer that never reads also queues data without any limit. I want the session to stop taking in at a memory budget and say so. Saving must still work, clearing must resume intake without losing a byte, live traffic must wait for an opening to end, and unread sends must be bounded and reported.

Right now every chunk the link delivers goes straight to takeReceived, which hands it to the parser's ProcessData with no checks. Serial data is read in full on each dataReceived, and TCP data is read with readAll in the same way. That makes the log and the splitter grow for as long as the peer keeps sending. Nothing can pause this intake either. When a capture file is opened while the socket already has bytes queued, those bytes can be processed in the middle of the opening. On the sending side, nothing caps how much waits in the socket for a peer that does not read.

For the memory case I don't want to drop bytes. Losing data silently is worse than stopping. So the session looks at memory once every MemoryCheckBytes taken in, against a budget taken from the system. An environment variable can override that budget, and the tests rely on that. When the budget is passed, intake stops and memoryExhausted is emitted. TCP bytes can go on being read off the socket into a queue of our own, so the link stays healthy. Serial reads ahead by no more than HeldSerialBytes and leaves the rest in the system's line buffer. Clear emits memoryRecovered and takes in from the queue only as much as the budget allows. A large backlog may therefore need several clears. It must never push the session straight back past the budget or lose anything. While memory is exhausted, injected messages are refused, but saving must still work.

Holding intake during an opening uses the same "not taking in" path. A scoped TReceiveHold pauses intake and releases it on destruction. Held bytes then reach the splitter in a fixed order after the hold ends. I prefer this to buffering in the capture code, because it keeps a single point, takeReceived together with takeSerial, that decides whether bytes go in.

For sending, the TCP client gets a DefaultSendLimit. A write that would push the unsent bytes past that limit is not made, and sendRefused reports how many bytes were waiting. The error signal also gains a reason string, so the UI can show "Connection refused" and similar text next to the code. The UI tests elsewhere need updating for that text and for the new exhaustion message.

In these session tests, injection needs care. The session answers injected messages from its own event loop, so the sender has to run on a separate thread while the test pumps events. Otherwise the test deadlocks. A small fixture that opens a TCP link to a loopback server also saves repeating that setup in three tests.

The tests should pin down several things. First, during a hold nothing reaches the rows, even after queued hand-overs get time to run. The test also checks that the injected message is still answered during the hold. After release, the exact row sequence must come out, with later traffic behind it. Second, for a flood of 1001-byte lines against a budget about 40 MB above current resident memory, the test checks that exhaustion is reported once. It then checks that the socket is still drained but the taken count stops changing, and that injection fails. The saved file must be larger than what was taken, and Clear must emit memoryRecovered once. Repeated clears must eventually take in exactly every byte sent, after which injection works again. Third, for a peer that never reads, sendRefused fires exactly once with a positive count no larger than the limit, and the unsent bytes stay within it.